If ~/Applications sits on a hung FUSE or remote mount, the disk scan stalls and cannot be stopped cleanly, because the installed-apps lookup lists that folder without the hung-mount protection the home walk has. Scans must keep finishing and stopping promptly.

Right now Gatherer's constructor builds its installed-app keys by passing scanner.environment.applicationsFolders straight to DiskKnowledge::installedAppKeys. The home walk already avoids mounts that may hang through passedOver, but the installed-app lookup never asks it. So a hung mount at ~/Applications would block inside Gatherer's construction, before HomeWalk runs and before the cancelled() check can do anything. I'd rather filter in walkHome than teach installedAppKeys about mounts. walkHome already owns the passedOver decision, and the knowledge helper stays a pure listing function. Gatherer will take the filtered folder list as a constructor argument instead of reading the environment itself. A skipped folder just means those apps aren't counted as installed. That beats stalling the scan.

The existing hung-FUSE test is the right place to check this. It already mounts hung file systems at several home paths, so I'll create ~/Applications and add it to those mount points. The test must still show that the scan completes and that stop returns. It probably also depends on ~/Applications being in the test's applicationsFolders, which is worth checking.